Many functions return a status that callers quietly drop, so a real failure is easy to miss. Status results should be impossible to ignore by accident. Where no caller can act on a result, the function should stop returning one, so that what is left means something.

Today flushReport returns 1 when there is no log handle, when the log's size cannot be read, and when writeLog fails. Otherwise it returns whatever showLogTail returns. Whenever it fails it has already told the user through reportError, or it has simply emptied reportLength. Its caller probably has nothing to add, because the check's status lines still tell the outcome. So I am making flushReport void instead of marking it nodiscard. Otherwise every call site would need a cast that says nothing. The early returns keep the same branches. When there is no handle, reportLength is still reset to 0. A failed write still stops before the tail is shown.

showLogTail, openCheckLog and clearLog become nodiscard in the header. That is why flushReport drops the tail result with an explicit (void). The header comment for flushReport should state this reporting rule. Menu wrappers elsewhere cast their results the same way. Callers that assigned or tested flushReport's result still need a look, because they no longer compile. A test should pin down two cases: with no log handle the buffer is still emptied, and after a failed write the tail is not shown.